When a parameter is written and then refreshed, the refresh does not report it as changed unless it is a tick parameter whose value moved. Callers therefore miss the read-back of values they just wrote. Every readable parameter written during the refresh should be reported as changed.

Right now `DeviceCore::refresh` calls `commit(lock)` to push whatever is in `staged_`. It then runs the polled messages under `guarded`. Last, it collects indices where the param is a tick, is readable and `has_changed()`. A non-tick readable parameter that was just written never shows up in the result, even though the write means its value should be read back. The staged entries are probably consumed by `commit`. So I have to capture their indices into a local list before calling it, not afterwards.

The condition becomes readable AND (tick-and-changed OR written). This way a written param that is not readable stays out. A linear `std::find` over the written indices is fine at these sizes. I need to check that `<algorithm>` is included. A test should stage a write to a readable non-tick param and expect its index back. It should also check that a written unreadable param is not returned, and that tick behavior is unchanged.